On the goods settings page, saving can fail when the goods list is long and another counter has written to the same database since the list was loaded. Adding goods through the goods dialog, or deleting a category, goods or exchange goods, should still succeed while that list is on screen. Afterwards the list should come back with the same filter and the same row selected. Today the deletes on this page also fail silently. A failed delete should show the usual "操作失败，数据未保存：" message, so the cashier knows nothing was saved.

The goods grid DBGridEh2 is backed by ADOQuery3, which loads lazily. With a few hundred rows, canFetchMore is still true after opening, so a read stays open on the database for as long as the page shows the list. Every write on the page runs while that read is open. This covers the catalogue add and modify dialogs, the goods dialog, and the plain DELETEs in Button3Click, Button6Click and bsSkinXFormButton10Click. Once another connection has committed in between, the write from this connection probably cannot proceed past the open read, so the save fails. The deletes go through DataModule5->ExecSql and never report anything.

The fix I want is to release the goods list's read for the length of each write and then show the list again. I'll add a small scope guard, ListReadHold. It takes the model and a callback, and it should release ADOQuery3's open read when constructed and run the callback when it goes out of scope. holdGoods() builds one and remembers SelectedRow(DBGridEh2) first, so the callback can call reloadGoodsAt(row). Each handler takes the hold right after its early-return checks, so a cancelled confirm or an empty selection never drops and reloads the list for nothing. The exchange-goods and stock-movement buttons are still placeholders, but they take the hold too, so the dialogs are covered once they exist. I prefer a guard over scattering explicit close and reload calls because several handlers have different exits, and I don't want to remember the reload on each one.

To reload the same goods, the page has to know which query is showing. Right now the three loaders each build a GoodsQuery and call ADOQuery3->Load directly: all goods, goods of a category, and goods by code prefix. I'll funnel them through showGoods(q), which stores q.sql and q.values in m_goodsSql and m_goodsValues before loading. That way the category and prefix filters survive a write.

reloadGoodsAt has to cope with the remembered row lying past the first fetched batch. It calls fetchMore while the row is at or beyond rowCount and canFetchMore holds, then selects the row only if it is within 0 and rowCount. A row of -1, meaning no selection, is left alone. So is a row that no longer exists because a delete shrank the list. In handlers that call LoadGoods before the guard ends, the guard reloads again afterward with whatever query is current at that point. This costs a second load but lands on the old row.

The deletes on this page should also report failure. For that I'll add RunWrite(parent, sql, values) next to ShowSaveFailure in the form helpers. It runs the statement through SaveInTransaction with DataModule5->Exec, shows "操作失败，数据未保存：" plus the error on failure, and returns whether it succeeded. The member-card page's two deletes in TFrmHYKSZ switch to it as well, so they behave the same way.

The test should reproduce the exact situation. It inserts 400 extra goods and opens the page, and asserts that ADOQuery3 can still fetch more. Then a second QSQLITE connection on the same data file inserts a category and closes. With a goods row selected, adding goods through bsSkinXFormButton4 should give "输入成功！" and the new id 0303 should exist. After that, deleting category 02 with Button3 should remove it, and the goods list should still read to its expected size.